Every time a Windows program running over our path layer names a file that doesn't exist under its exact spelling, the case-insensitive fallback rereads the whole parent folder. Programs that probe many new names in one large folder pay for a full listing on each miss, which makes path lookup slow where it matters most. We want a miss in a folder to cost a cheap lookup after the first time, while results stay correct when the program itself creates, removes or renames entries through the file calls we provide.

Today `findIgnoringCase` is called when `lookUp` finds that the exact name is missing. It opens the folder with `O_DIRECTORY`, or "/" for an empty folder string. It then walks `getdents64` blocks of 16384 bytes and compares each entry with `equalsIgnoringCase`, which folds only ASCII letters. It stops at the first match, or returns Missing with errno set to ENOENT. If the open fails, it returns NoFolder and leaves errno from the open. A name with no letters skips all of this when the folder is already known to exist. So each miss on a name that has letters costs a full listing of its folder, and a program that creates many new files in one big folder does this again for every one.

I want each folder's names read once and kept in an index that maps the folded form of a name to its real spelling. I'll put this in its own component, `FolderIndex`, reached through `shared()`. Its `find(folder, name, found)` returns Found, Missing or something else meaning the folder couldn't be read. `findIgnoringCase` becomes a thin switch onto the existing `Search` values. It keeps the early return for letterless names, so that behaviour stays the same. NoFolder callers rely on errno, so `find` must leave errno set as the open did, and set ENOENT on Missing. Callers test for ENOTDIR, so I need to check that this survives. The comparison helper moves into the index, and it must keep ASCII-only folding so matches stay as they are now.

I considered only shortening the listing, for example by stopping earlier or using larger blocks. That still costs a listing per miss. A cache is the real fix, but it goes stale.

Other processes can change a folder behind the cache, and I accept that risk. Changes made by this process through our own calls must show up, though. So every call that creates or removes a name has to tell the index about it:
- `_fsopen` when it made a new file, `_creat` and `_mkdir`;
- `remove` through `__wrap_remove`, and `rename` for both the source and the target;
- `copyHostFile`, whatever the outcome, since it may have unlinked a partial file;
- `RemoveDirectoryA` on both of its success paths, and `CreateFileA` when the file did not exist before.

To make the rename hook simple, I'll move the body of `__wrap_rename` into a helper. That way the wrapper can tell the index once the rename succeeds. `noteChanged` takes the changed host path and should drop or update the entry for its parent folder. It must accept a full path, not a folder. The comments in `lookUp` should now speak of a look in the index instead of a listing.

Tests should pin down the following:
- a case-variant hit still returns the host spelling;
- a name created with one spelling and then opened with another is found right away, without a stale Missing;
- after a remove or rename, the old spelling is no longer found;
- a missing folder still yields NoFolder with the right errno;
- names that differ only outside ASCII are not folded together.